The meter variant is carried as a raw byte, with R1K, R2K and R3K as loose constants. Nothing in the type system forces code to handle every variant. A header that names no variant should still show its original byte in the CLI header fields, as it does today.

Today `variantText` takes the header's `variantCode` byte. It asks `variantName` for a name and falls back to a two-digit uppercase hex form when the name is empty. The header is moving to an optional `Variant` enum, with the unrecognised byte kept separately in `unknownVariantCode`. Once that happens, this helper can no longer receive a single byte. It needs to know both whether a variant is present and, if none is, which byte came in. So I am changing it to take the whole `MeterHeader`. It returns `variantName(*h.variant)` when a variant is set and otherwise formats `unknownVariantCode` as "0x" plus two hex digits.

I considered calling the optional overload of `variantName` and checking for an empty result. Branching on `h.variant` directly says the intent more clearly.

For an unknown variant the output stays as before: a byte such as 0x12 still prints as "0x12". A default header with no variant read prints "0x00". A test should pin down both a named variant and an unknown byte in the `variantCode` field.